The code that reads the server's final reply after a data transfer exists as two identical copies, one in the folder listing and one in ListOverData. Both handle a cancelled wait by draining the reply that is still owed. Keeping them identical by hand is fragile. I want one shared place for this, and both callers should keep behaving exactly as they do now.

Right now ListOnDataConnection reads the data lines, closes the data socket and then calls ReadReplyCode. If the wait was cancelled, it calls DrainReply, so the server's late reply does not get taken as the answer to the next command. It passes on any non-Ok result. Otherwise it maps a code from 200 to 399 to Ok and anything else to Failed, which covers an aborted listing such as 426 or 451. ListOverData repeats this code line for line. I am moving it into a shared ReadFinalDataReply, declared next to ReadDataLines in the shared header. A single helper keeps the drain-on-cancel rule from drifting between the two callers.

The local variable `code` in ListOnDataConnection is no longer needed. The comment about keeping partial lines stays, because the lines are still filled in before the reply is read. ListOverData probably still declares `code` for its earlier reply read, so I need to check it there. A test should pin three things. A cancelled final wait still drains the reply. A 426 gives Failed but keeps the lines already received. A 226 gives Ok.